Several sources no longer match the project's formatter style. Continuation lines are out of alignment by a column or two. Some short functions sit on one line while their neighbours are expanded. A long condition wraps in a different place from where the formatter would put it, and an include block is out of order. Every formatter run or format check therefore produces noise, and real edits get mixed with whitespace churn in review. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In the cell implementations, the ternary continuation in `BarcodeCell::SetText` sits one column off from the expression it continues. `OneCharCell::Edit`, `OneDigitCell::Edit`, `PriceCell::SetText`, `PriceCell::Edit` and `QuantityCell::SetText` are written as single-line bodies. `QuantityCell::Edit` just below them is already expanded over several lines, so the file disagrees with itself, and the configured style evidently wants the expanded form. The `inBox` expression in `CheckBoxCell::OnClick` breaks after `y >= kBoxOffset &&`, but the formatter prefers to move the whole condition to a new indented line where it fits. In the editor, the `CellEditor` constructor's parameter continuations are indented well past the opening parenthesis in both the declaration and the definition. The include list in the grid widget source has `grid_widget.h` ahead of `grid_painter.h`, which breaks alphabetical order, and the `new CellEditor(...)` call there wraps differently from what the formatter emits.

I will reformat these files with the project's formatter rather than fixing spots by hand. Hand edits would drift again, and running the tool once guarantees the next check sees no diff. I am not going to reorder includes by meaning or touch anything semantic. The sort only swaps two headers in the same group, so nothing should depend on that order, though I should still confirm the widget source builds after the swap.

Because this is whitespace and ordering only, the risk is accidental edits to tokens. I need to check that the ternary still picks `"0"` when `firstNonZero` is `npos`. The brace-initialised `grid::EditSpec` values must keep the same alignment, digit-only flag, length and final flag. The `inBox` bounds must stay `>=` on the offset and `<` on offset plus side. No new behavioural test makes sense. What pins this down is a clean formatter check over the tree, plus the existing cell and editor tests passing unchanged.